The "O programe" (about) window should close when the user presses Enter, the same way Esc closes it. Today Enter probably does nothing, so keyboard users have to reach for the mouse or remember Esc just to dismiss a simple information window.

TFormOPrograme is a QDialog made of labels plus a single Koniec button created by TlacidloKoniec. Nothing in it takes keyboard focus, and the button is not marked as default, so Enter apparently has no target. Esc already closes the window through QDialog's built-in reject. The simplest fix is to call setDefault(true) on the Koniec button. Then QDialog routes Enter to it. I don't need a key filter like the one the cleanup dialog gets, because there is no editor here that would swallow Enter. I still need to check that TlacidloKoniec wires the button to reject, since the test expects Rejected.

The test should be data-driven with two rows, Key_Return and Key_Escape. For each row it shows the window, waits until it is exposed, sends the key to the dialog, and then checks that the window is hidden and that result() is QDialog::Rejected. Covering both keys makes sure the new default button doesn't change how Esc behaves.